The .g9b destination engines (BP2, BP4, BP6, BD8, BYJK, BYUV and BD16) convert whatever bitmap they are given, however large. The .g9b header holds each picture side in a 16-bit word, so a source wider or taller than that cannot be described correctly. A zero-sized source also goes straight into conversion. Each of these engines should refuse such a picture up front with a clear message that names the format, instead of trying to produce a file that cannot be right. The other destination formats are getting the same kind of up-front size check.

Each .g9b engine's Convert currently goes straight to work on ABitmap32. The palette engines (BP2, BP4, BP6) build a screen object from the bitmap's Width() and Height() and hand off to ConvertPaletteMode with their colour count and bit depth. BD8, BYJK, BYUV and BD16 call CheckedOptions and then build an image or palette from the bitmap. Nowhere along these paths is the picture's size compared against what the .g9b header can hold. An oversized or empty source therefore reaches screen allocation and encoding, and may come out as a file whose header cannot describe it.

The same problem is being fixed in the other destination engines through a shared helper, CheckDestPictureSize. It takes a descriptive prefix, the width, the height and the two maximums. Profi, MSX and Elektronika KR-04 pass 0xFFFF for both sides. DVK, UKNC and Corvette pass their own platform constants. The Profi call site and the KR-04 helper carry the comment "The header keeps each side in a 16-bit word, and a side of 0 is no picture." From that I infer the helper rejects a zero side as well as one above the limit. I should confirm that in the helper itself rather than assume it. The .g9b header likewise stores each side in a 16-bit word, so 0xFFFF for both is the right limit here. The prefix will be "A .g9b picture", in the same style as the others, so the message names the format.

I could put the check once inside ConvertPaletteMode. That would not cover BD8, BYJK, BYUV and BD16, which do not go through it. The alternative would be some shared pre-convert hook in the base engine, but nothing in this file offers one. The other files put the call directly in each Convert, so I will do the same and add one line at the top of each of the seven Convert functions.

The check has to come first, before CheckedOptions and before any TCvBP*Screen, TCvImage, TCvYJKImage or TCvYUVImage is built. The point is that no allocation or work happens for a rejected size. Putting it ahead of CheckedOptions means a bad size is reported even when the options are missing. Some of the other files check after the options test instead, so the order across the project is not uniform. That ordering should not matter to callers, because both paths fail. BYJK and BYUV work in 4-pixel YJK/YUV blocks and may have their own alignment needs. This check does not deal with those; it only enforces the header range. I should look at whether a width that is not a multiple of 4 is already handled elsewhere.

Nothing else in this file needs to change. The helper must be declared in a header this file already includes, or the include has to be added. I need to check which one it is.

Tests should cover each of the seven engines. A bitmap at exactly 0xFFFF on one side should pass the size check; in practice a tall, one-pixel-wide image keeps that affordable. A side of 0x10000 should be rejected with a message beginning "A .g9b picture". If the helper rejects zero sides, a zero-width or zero-height bitmap should be rejected too. A test should also show that a rejected call produces no output streams.